The rule that a file of exactly kImageSize bytes counts as a memory image is written out separately in merge, the command line and File Open, and the copies differ. One check is wanted so all three always classify a file the same way.

Today MergeSourceKindOf builds a QFileInfo and calls a path an Image only when it is a regular file and its size equals kImageSize; otherwise it is a DataFile. The command line's LoadInput repeats that test, building QFileInfo twice. DocumentSession::IsImageFile accepts an "img" suffix, or a size equal to kImageSize, but it never asks whether the path is a regular file. These are three copies of one rule, and one has already drifted. I put a single helper beside ReadImageFile, because that function's comment already defines an image as a file of exactly kImageSize bytes. All three callers then use it. I do not call ReadImageFile and test whether it returned a value, because that probably reads the whole file just to choose a label.

This file then no longer needs the QFileInfo include, and neither does the command line's file. DocumentSession still needs it for the suffix check. IsImageFile now also requires a regular file for the size branch, so I should confirm that nothing depends on the old looser check. Tests should pin that a file of exactly kImageSize bytes is an Image, and that one byte more or less gives a DataFile. A folder and a missing path should also give a DataFile. An ".img" name should still count as an image in IsImageFile whatever its size.